On GTK, the CEF-compatible runtime answers every JavaScript context and value call with nothing. cef_register_extension drops its handler, and no script context exists. Apps that drive page JavaScript through the v8 API therefore cannot work there. The GTK view should serve real script contexts for the page's main frame, while Windows keeps the empty stubs for now.

Today the cef_register_extension, cef_v8context_get_current_context and cef_v8value_create_* entry points are compiled as stubs on every platform. They return null or 0, and cef_register_extension just releases the handler. The Browser base class has no way to hand out a script context at all. I'll leave those stubs only under _WIN32 so a GTK-side implementation can provide the real symbols. In Browser I'll add a virtual ScriptContext() that defaults to nullptr, so the Windows browser needs no change. It returns the main frame's current context with a new reference, or null.

GtkBrowser overrides ScriptContext() and holds a forward-declared V8Page pointer for the page's contexts, starting as nullptr. Keeping V8Page opaque in this header keeps WebKit JavaScript internals out of it. Callers must handle null before a page exists. Tests should pin that ScriptContext() returns a referenced context once a page loads and null before, and that Windows builds still link the stubs.